When the copy of pre-homologated files for a group stops half way, through a missing source file, a kill or a full disk, the next run has no idea it is completing an unfinished job. The operator is not told. A half-written copy can stay beside the file it was replacing. A full disk shows up as an unexplained copy failure. I want three things. The rerun should clean up any partial copy and say, on screen and in the group's log, that it is completing the stopped run, and when. A full destination disk should be named as the reason. The previous file version should survive either way.

The existing tests in this suite cover the normal paths of the pre-homologated copy, such as folder deletion through PreHomologados::Apaga_Pasta, which removes a folder with everything below it and quietly ignores a folder that does not exist. Nothing pins down what happens when Atualiza_Pre_Homologados stops partway. That is the case operators care about, because a stopped run leaves the pre-homologated tree in a state nobody has checked. The production side probably needs work in the copy routine and in how a run records that it has started. I still need to look at how the copy writes its target today before I decide where the cleanup belongs.

The behaviour I want is for each file to be written to a partial copy beside its target and only then take the target's place. That way a stop never leaves a truncated VENDAS.QR2, only a leftover file with the partial-copy suffix. The run also has to leave a trace that it started, so the next run can tell it is finishing something. If a trace is present, the rerun removes the leftover partial copies under the group's tree. It then emits one message that begins by naming the stopped run of the group, with the group number and the start time, and ends with "Cópia incompleta removida:" and the path. That same message goes to the group's log. When the run completes, the trace is cleared, so a third run announces nothing.

The alternative is to detect a stopped run purely from leftover partial files. That misses a run that stopped between files and left no partial copy behind, and it cannot say when the stopped run began. An explicit marker of a run in progress covers both cases. I also prefer one combined message over one message per removed file, so the log stays readable. The test asserts exactly one message because only one partial copy exists in it.

A subtle edge case is the backup. The first, interrupted run has already saved "vendas antigo" into the backup area under 00010000000502. The rerun must not overwrite that with the version now in place. After the rerun the backup must still read "vendas antigo" while the target reads "vendas novo". To simulate the kill, the test deletes the source so the run aborts, then writes a partial copy by hand beside the target. It restores the source before rerunning.

For the full disk, the test mounts a 256k tmpfs under PreHom/P501 and skips when mounting is not allowed, unmounting through a guard object afterwards. A 1 MB source then cannot fit. The reported message must name the source and destination and give "não há espaço livre no disco de destino (" as the reason, probably followed by details. The old VENDAS.QR2 must stay intact, and no file with the partial-copy suffix may remain in Ftp\RelFtp. That means the copy has to delete its own partial file when a write fails, not only on the next run. Other files such as CALC.dll still get copied, so the failure is collected and reported rather than stopping the group at the first error.

A related test elsewhere covers homologated backups for same-named scripts in two folders, Oracle and SQLServer. I should keep path handling relative to each folder so those stay separate. For these tests the points to pin down are these: the partial copy is removed, the final content is right, the backup is untouched, there is exactly one announcement and it matches the log, and a clean third run is silent. On a full disk there should be a named reason, an intact old file, no leftovers, and the other files copied.